The advance codes that tie each romaji key to its display character are bare single characters: '0', '1', 'x', 'z', 'V', 'N', '9', the full-width '０' and '１', and others. The line deriver writes them and the run's matcher reads them, and the only shared record of their meaning is a comment in the matcher. It is too easy for the two sides to drift apart. The codes should have readable names, defined in one place that both sides use, and the character values must stay the same. The long romaji derivation should also be easier to follow, and it must keep the same output and error messages.

Today DeriveRomajiLine does everything in one body. It joins the readings into a kana string with an owner per kana and resolves each kana to romaji, folding in a small ゃ/ゅ/ょ. It handles a pending っ by pushing a doubled consonant owned by the っ's character, calls AppendSyllable, and then marks "nn" before a vowel, "y" or "n". Last, it writes KeyString and AdvanceCodes and checks that the number of advance codes equals the number of display characters. Both this function and ParseAnnotatedLine define their own `fail` lambda. The codes themselves appear only as literals, such as u'x' for the k of ka/ku/ko, u'z' and u'V' for a doubled kk, u'k' for the first c of cchi, u'N', u'v' and u'9' around a kept "nn", and s/t/c/j/f/d/g/h/b for the other spelling variants.

The problem is that the matcher interprets exactly these characters. The only place that lists them is its header comment. If I change a literal here, nothing catches the mismatch there. I want a shared set of named constants, such as kInner, kLast, kShiS, kKaK, kDoubledKaK, kDoubledKaSecondK, kDoubleN, kAfterDoubleN, kAfterDoubleNLast, kKanaInner and kKanaLast. Both this file and the matcher should use them through a `codes` namespace. The values have to stay byte-for-byte the same, because KeyCodes is loaded as data and compared as QChar. I'd rather use plain char16_t constants than an enum. They drop into QChar comparisons and QString appends without casts, apart from QString's count constructor and the kana line's concatenation after it, where I wrap them in QChar. Coded therefore takes a char16_t. IsAdvanceCode belongs beside the constants, so I take its definition out of this file. AdvanceCount still calls it, so I need to confirm it is declared and defined with the codes and that nothing else loses it.

For readability I break the romaji path into steps. JoinReading builds the kana with owners. SyllableAt does the table lookup and folds in the contracted sound. AppendDoubledConsonant handles っ, SpellKeys runs the loop, and MarkDoubleN, WriteKeys and AdvanceCount do the rest. The ka/ku/ko test appears twice, in AppendSyllable and in the doubled-consonant code, so it becomes IsKaKuKo. One free Fail(error, why) replaces both lambdas, which keeps every message text identical.

A few details need care. SyllableAt must keep the old order. It checks for a small vowel first and only then rejects a split across owners, and it advances `p` only when it folds. The kk case depends on keys[first] being the doubled consonant and keys[first + 1] being the syllable's own k, which then gets kDoubledKaSecondK for both inner and last. `first` becomes a size_t, and the indexing stays the same. DisplayText is now built in its own loop before spelling. It ended up complete in the old code too, because it was appended as the owner string was built, so a failing line still carries the full display text. MarkDoubleN must keep the rule that a key which itself starts another "nn" is not marked.

Outside this file, the matcher drops its literal-heavy comment and uses the same names, for example kLast in the stray-x rule and kAfterDoubleN in the doubled-n rule. Any other reader of the codes probably needs the same pass.

Tests should pin the exact KeyString and AdvanceCodes for lines covering shi/chi/tsu, zi, hu, sha, chu, ju, a plain ka, っか and っち, "nn" before a vowel and before another "nn", and a kana line and an English line. They should also check the unchanged error texts: っ inside a reading, っ at the end of the line, っ before a vowel, a split contracted sound, and a display character without a key of its own.